The window-size test, which checks that every dialog fits within 1366x720, does not cover the password/login dialog (TK_PasswordF). On a small laptop screen that dialog could grow past the limit and no test would catch it. Add it to the test's list of windows so every shell dialog is held to the same size limit.

HerPencere1366x720eSigar builds a table of name/factory pairs. Each lambda constructs a window, and the test checks its size against 1366x720. The shell dialogs TK_SifreDegF, TK_IBAyarF and TK_YardimF are already in the table, but TK_PasswordF is missing, probably because its constructor needs a login context and not a plain default or the shared genel object. Its constructor takes a GirisCevresi, so I will declare one as a local next to the other fixtures such as filtre and yedek. The lambdas capture by reference, so that local must outlive every factory call, and declaring it at the same scope as the table does that.

I also need to include shell/K_PasswordU.h alongside the other shell headers. I should check that a default-constructed GirisCevresi is enough for the dialog to build without a live database or user. If building it needs more setup, the test would fail for the wrong reason.

The entry goes after K_IBAyarF so it sits with the other shell windows. The test then pins down that the password dialog, like the rest, stays within 1366x720.